The XML parsing helpers report failure by returning an empty string for success and a French message otherwise. Every caller must remember that an empty text means "no error". Success and failure should be told apart by the return type itself, so a caller cannot confuse the two.

Today parseUntrustedXml, parseUntrustedXmlInPlace and the helpers behind them (prepare, checkParsed, forbiddenXmlCharacter, and the href check in ReferenceCheck) return a QString that is empty when all is well. Each caller that checks the result tests !error.isEmpty(), while prepare and parseUntrustedXml pass on the results of forbiddenXmlCharacter and checkParsed untested. That works only as long as no error path ever produces an empty message, and nothing in the type enforces it. In soapAddressFromWsdl the WSDL is read through parseUntrustedXml and throws SoapTransportError on a non-empty result. I switch all of these to std::optional<QString>, returning std::nullopt on success. Callers then test the optional directly and dereference it for the message.

Another sentinel such as a bool plus an out-parameter would be clumsier. The optional keeps the early-return chains readable, as in "if (auto error = prepare(...)) return error;". The header needs <optional>, and its comments should say "nothing on success". The messages themselves stay as they are. Tests should check that a valid WSDL yields no error and that a malformed one still throws with the same French text.